In the line-in event dialog, the OK and Cancel buttons take the dialog's black as their face colour. Their captions are drawn in a dark colour on that black face, so the buttons look empty. Users can't tell which button confirms and which cancels. Both captions need to be readable on the black face.

The button helper in the dialog's construction code names a TLXButton and sets its caption. It never sets the caption's font colour, so the text probably stays at a dark default. Each button's face takes the dialog's clBlack, which leaves dark text on a black face. I'll fix this in the one place every button is made: after SetCaption, I set the button font's colour to clWhite. I'd rather do that than change the face colour. The black face matches the dialog and is clearly meant that way, and patching BOk and BCancel one at a time would miss any button added later.

The test needs to check what is actually drawn. It shows the dialog and grabs each button to an image. It skips a 4-pixel margin so the frame isn't counted. It counts pixels whose qGray is above 160 and expects more than 10 for each button. It also asserts that Color() is still clBlack, so nobody "fixes" the bug by lightening the face. The caption goes into the failure message so a failing button is easy to spot.